The printf-style helper that builds the problem and detail messages for capture records lives privately inside the record-checking source file, so any other code in the frames area that wants the same kind of formatted text has to copy it. The tests have the same problem: three test files each carry their own guard that lowers the process file-size limit to simulate a full disk, and the copies have drifted apart. Both helpers should be shared so that each behaves one way everywhere, while every message and test keeps working exactly as it does now.

Right now the record file opens with an anonymous namespace holding `Format`, a variadic function marked with the printf format attribute. It formats into a 512-byte stack buffer with `vsnprintf` and returns a `std::string`. Most messages in the file go through it: `CapProblem::Text`, seven failure branches of `CheckRecordHead` (truncated head, too-short FrameLength, record running past the space, nBytesAvail mismatch, bad EtherType, bad parser word, bad NMX length), and the two truncation messages in `LoadRecord`. Since it sits in an anonymous namespace, nothing outside this file can use it.

I want the helper in its own small unit under frames, as a free function `FormatText` with a header and a source file. The record file will include that header and no longer needs `<cstdarg>`. I'm keeping the body exactly as it is: same 512-byte buffer, same `vsnprintf`, same return. That way messages stay byte-for-byte identical, and output that would overflow is still cut at the buffer size just as before. I considered switching to a two-pass `vsnprintf` that sizes the string exactly. But the record messages are short, and that change doesn't belong in a move. The header declaration should keep the printf format attribute so call sites are still type-checked against their format strings. That matters because those sites pass `unsigned long long` casts, `%u` DWORDs and `%04X` WORDs.

The call sites only need the name changed. Several lines get longer as a result, so I'll rewrap the argument lists. The `nFrame >= 0` split in `CapProblem::Text`, the `detail`/`scratch` reference trick in `CheckRecordHead`, and the `" (" + detail + ")"` concatenation for non-truncated statuses in `LoadRecord` all stay as they are.

The test guard is the same problem in test code. Two of the copies behave alike: they save the old `RLIMIT_FSIZE`, ignore `SIGXFSZ`, lower `rlim_cur`, and expose `ok()` from the `setrlimit` result. The copy in the capture-management test is weaker. It sets the signal before reading the limit, discards the `setrlimit` result, and has no `ok()`. I'll put a single `vxtest::FileSizeLimit` in a common test header, based on the fuller version with `ok()`. The capture-management and stream tests will then use the qualified name. The capture test-utility header already defines its own name inside `captest`, so there I'll add a `using vxtest::FileSizeLimit` to keep whatever uses it in that namespace compiling unchanged. The destructor still restores both the old limit and the old signal handler.

What else needs doing: the new source file has to be added to whatever build target holds the frames code, and the new test header has to be reachable from the test targets. The files that drop their local guard probably still include `<sys/resource.h>` and `<csignal>` for other reasons, and that needs a check. Any other spot in frames that hand-rolls the same formatter would be worth moving over too, but that can wait.

For testing, the key thing to pin down is that the message text doesn't change. For example, a short buffer should produce "only N bytes, a record head needs M", a bad EtherType should produce a "0x%04X" hex value, and `CapProblem::Text` should give both its frame-number form and its offset-only form. The existing record-check tests probably cover most of this already, and they should pass unchanged. On the test side, the full-disk tests in all three files should keep behaving as before. The capture-management tests now also have `ok()` available to assert on, if that's wanted.